When the atomic file write is given a path that is a symbolic link, it follows the link wherever it leads. It replaces a file outside the link's folder, and for a dangling link it creates a file wherever the link points. A write should go through a link only when the chain ends at an existing file in the link's own folder or below it. In every other case the write should fail, say why with a reason that mentions the symbolic link, and leave the link and all other files as they were. That way a stray link cannot send a write somewhere unexpected.

Today `write` checks whether the path is a symlink. If it is, it takes `canonicalFilePath()`, and when that is empty it falls back to `symLinkTarget()`. So a link to "../real.ini" replaces a file one level up, and a link to a missing file makes the write create that file at the link's target. The current test only covers a link to a sibling file, so nothing pins down these cases.

I'll resolve the whole chain with `canonicalFilePath()` and treat an empty result as a dangling link, which is refused with its own message. Otherwise I compare the result against the canonical path of the link's folder with a trailing slash added, so that a folder like "in" does not match "inside". Checking only the first hop is not enough: in the "hop-out" case the link points to a link inside the folder, and that link points outside. Refusing every link is too strict, because links to a file beside them or in a subfolder are a use I want to keep. Both error texts contain "symbolic link", so callers and the test can tell why the write failed.

The test should use a table of link targets relative to "in". The accepted ones are "real.ini", "sub/real.ini", and "hop", which is a link to "real.ini". The refused ones are "../real.ini", "hop-out", "missing.ini" and "../missing.ini". For each case it resets the three candidate files to "old" and recreates "in/link". It then checks four things. The return value matches the case. The link is still a link. The error mentions a symbolic link exactly when the write is refused. Only the file that canonically ends the chain now reads "new". It also asserts that no "missing.ini" appears in either folder, because creating a file through a dangling link is the behaviour being removed.